The unit test for reading a text section makes a named pipe on disk with mkfifo and the POSIX stat header. That ties an otherwise portable test to one kind of system. If the reader ever wrongly opens a FIFO, the test waits for a writer for ever instead of failing. I want this unit test to be portable and never hang. The FIFO and device inputs should be covered by the end-to-end bad-input checks, and the comment should say so. The line-joining test should also report all three of its results together when it fails.

ReadsExactlyTheSectionOrSaysItCouldNot runs a table of cases. Each case says whether the read succeeds and what it yields. Alongside the memory-file, size-limit, over-long-line and folder cases, it calls ::mkfifo on dir.File("fifo.tst") and has an "a FIFO" row that expects failure. That one row is the only reason the file includes sys/stat.h. It also means the unit test runs only on systems that have mkfifo. A FIFO is also a poor fixture for a unit test. If the regular-file check in the reader breaks, the open blocks for ever, and the test never reports a failure.

I am dropping the FIFO row, the mkfifo call and the include. The folder row stays and still covers the not-a-regular-file path, and the size rows at 16 MB and one byte more still cover the size limit. I could guard the FIFO row with a platform check instead. But that keeps the hang risk and adds conditional code to a plain table. The end-to-end bad-input rows are probably the better home for FIFO and device inputs, since they run the whole program and can apply a timeout. I still need to confirm those rows exist and cover both. The comment above the test should point there, so nobody adds the FIFO back here.

In JoinsWithCarriageReturnLineFeed, three separate EXPECT_EQs become one comparison of a tuple of JoinLines(5, 5), JoinLines(6, 5) and JoinLines(5, 7) against "five", "" and "five\r\nsix\r\n". That keeps the cases: one line alone, an empty range when the start is past the end, and CRLF between the lines of a longer range. A failure now prints all three values side by side. Comparing a std::string against a const char* element by element works. I should check that <tuple> is reachable from this file's includes.